The pre-processing form only takes a picture through "Demonstrate Simulation" with a chosen file. Users want to simulate on whatever is on screen right now, on an image they have copied, or on a picture file dragged onto the window. The program's own windows must not appear in a screen capture. Tests must be able to check all of this without touching the real screen.

Today the form builds its services from OptrelServices. That bundle carries messages, a file dialog, a random source and a save dialog, each injectable so the fixture can script them. Taking a screenshot has no seam like that, so a capture button could not be tested headlessly. I'll add a capture service to the bundle and let the form fall back to a real Qt implementation when none is given, the same way it does for the other services. The capture path hides every visible top-level window, grabs, then shows again whatever still exists. A null grab probably gets reported rather than demonstrated.

In the form fixture I need a scripted capture. It returns a prepared picture, counts grabs and records whether a watched widget was visible at the moment of grabbing. That lets a test confirm the form really was hidden and that exactly one grab happened. The fixture then passes it into OptrelServices. Paste and drop go through the shared picture-from-mime-data helper instead. Their tests live with the other picture-intake tests.